The program now keeps a draft of the writing and brings it back at the next start. The test fixture does not isolate where drafts are stored, so one test's leftover draft can turn up in a later test's start, or in the developer's real state folder. Each test start should see only drafts it made itself. The developer's environment should be left as it was afterwards.

AppFixture already gives each test its own temporary folder for the word lists and restores the working directory in its destructor. Drafts probably go under the XDG state location, which the fixture leaves alone. The new crash-and-restart session act relies on the draft surviving a restart, and that is fine within one test. Across tests it means a fresh start may restore writing an earlier test left. That would break the expectation that a fresh start shows the help text. I could have each test delete the draft, but a test that fails part way would still leave one behind.

So the fixture gets a second QTemporaryDir and points XDG_STATE_HOME at it in the constructor. It saves the previous value and puts it back in the destructor, the same way it handles the current path. I also add a stateFolder() accessor that returns the "brellin" subfolder, so tests can inspect or remove the draft. I expect that is the application's folder name, but I should check it against the draft keeper. A test should check that a start with no draft in the new state folder shows the fresh help text, and that a crash followed by a new start brings the writing back.